Source formatting across the project has drifted from the house style. Some lines run past the column limit. Template headers, short one-line functions and if/else bodies are laid out differently from file to file. One include is out of order, and a whole block in a benchmark is indented one level too shallow. Every edit near these spots picks up unrelated whitespace churn. The configuration reader and writer also spell the same "this is a nested section" constraint out twice. I want the code brought into line with the formatter, with no change in behaviour, so that later changes show only what they actually change.

In the configuration code, `Citac` reads JSON into config structs and `Zapisovac` writes them back out. Each has a generic overload for nested sections: `Citac::Nacitaj` and `Zapisovac::Hodnota`. Both are constrained with the same hand-written clause, `requires std::is_class_v<T> && (!std::is_same_v<T, std::string>)`, placed on its own line between `template <class T>` and the signature. That clause is what stops a `std::string`, which is a class, from being treated as a section of keys. Because it is written out twice, a future tweak could easily change one copy and not the other.

The larger problem is layout. The formatter wants short template headers joined onto the declaration line. It wants a trivial function like `Zaklad` on one line, and it wants `struct stat st {}` with the space it inserts. A free-standing `requires` line sits awkwardly with all of that. The same drift shows up elsewhere. Some benchmark lines exceed the limit, and four `if (...) v = ...; else ...;` statements, each packed onto one line in a JSON helper, need breaking. One `#include "core/store.h"` is out of sort order. The body of `if (!lenZoznam)` in a benchmark sits at the outer indentation. None of this is a bug, but it makes every diff noisy.

I plan to give the constraint a name: a concept, `Sekcia`, declared once near the top with a short comment saying a section is a struct of its own keys and a string is a value. Both overloads then become `template <Sekcia T>`, which fits on the declaration line the way the formatter wants. I prefer this to just reflowing the `requires` clause. Reflowing keeps the duplication, and the formatter would still put the clause on its own line. A type trait with `enable_if` would work too, but it is noisier and adds nothing here. The concept must stay exactly equivalent: class types other than `std::string`.

I need to make sure overload resolution does not move. The `std::map<std::string, T>` overloads in both structs are also viable for a map, since a map is a class. They win today by ordinary partial ordering of the parameter types, not by constraints. Swapping a requires clause for an equivalent concept leaves that ordering alone. The `int`, string and vector overloads are probably non-templates or more specific, so they still beat the generic one. I should confirm that by building rather than assume it. Everything else is whitespace. The changes are the wrapped comparison in `Nacitaj` for `int`, the joined template lines, the one-line `Zaklad`, and `struct stat st {}`, which still value-initializes. In the other files it means wrapping the long lines, splitting the four one-line if/else statements in the JSON helper, moving the include into sort order, and re-indenting the benchmark block. Some lines also get joined because they now fit.

Since the goal is "formatter-clean", I should run the formatter over the whole tree rather than hand-edit a few spots. Otherwise the next person trips over whatever I missed. Generated or vendored code, if any, probably needs to stay excluded, which still needs a look.

For verification, the existing configuration tests should pass untouched. Those are round-tripping a config, rejecting a non-object where a section is expected, and rejecting out-of-range integers. Those tests are the real check that the concept kept the overload set identical. Beyond that, a formatter check run over the tree should report no differences, so the style stays pinned from here on.